The desktop Qt host gives no way to see what the application asks its audio players and speech to do, which makes sound behaviour hard to check or debug. When the TAVRINEX_SOUND_LOG environment variable is set, the players and speech the application receives should write their requests to that log. Without it, nothing should change. Password characters spoken by form fields should not end up in the log in readable form.

At present, `registerPlugin` hands the application the `LazyAudioServices` instance directly. It serves as `services_.audioPlayers` for "audio_player" and as `services_.speech` for "text_to_speech". To log requests I build a sound log from the environment when the audio plugin registers. If one exists, I wrap `audio_` in a `LoggedAudioServices`, which gets `audio_` both as player factory and as speech factory, plus the log. I keep the host owning both objects as members, next to `audio_`. Wrapping at this one point, rather than teaching `LazyAudioServices` about logging, keeps the lazy loader unchanged.

Two small helpers, `audioPlayers()` and `speech()`, pick the logged object when there is one and the bare one otherwise. The speech branch then stays right whichever way it is reached. It still depends on "audio_player" registering first, as it did before.

Secrets matter here. Form-field speech now flags password fields through `FieldCursor::secret`, even when the characters are shown, and routes them through `speakSecretly`. The logged speech probably needs to honour that `SecretSpeech` path so the log never holds those characters. The tests should check that secret characters go through `speakSecret` whether or not the field is shown, and that a plain field is spoken normally.